The windowless receiver session still has to act like the configuration window so that the shared device configuration can run. It keeps fake baud-rate and port combo boxes, with item lists, selected indexes and text. It also takes empty label and visibility calls, all so that the configuration code can read a baud rate off a "combo" or show firmware text nowhere. This is awkward and fragile, and it ties the command-line and test paths to the window's control names. The device configuration should take the rates, port and connection state as plain inputs and report what the window should show as data. The windowless session should then drop its pretend window entirely.

Today `DeviceSession` implements `config::ConfigForm` as well as the connection interfaces. Its `ItemCount`, `ItemText`, `ItemIndex`, `ComboText` and `SetItemIndex` serve two baud-rate combos and the port combo from `kBaudRateCodes`, `portItems_` and the stored `baudInIndex_`/`baudOutIndex_`. `SetText` and `SetVisible` do nothing. `SetBaudRates` turns each rate into a combo index with the local `BaudItemIndex`, stores the indexes, and then calls `SendBaudRateCommand(*stores_, *this, *this)`. That function reads the rates back out of the pretend combos. Several other configuration entry points also take the session twice, once as form and once as link: the line handler, `RequestProductInfo`, `ReadDevice` and `AdvanceRestartWait`.

The cause is that the configuration layer gets its inputs from, and writes its results to, window controls addressed by `ConfigControl`. The window side has a name table for those controls and a type-switching `SetText`, and the test suite has a large scripted `FakeForm`. I want the configuration to take values and hand back what changed. The window can then apply a product-info change record to its own widgets, and the headless session can ignore it. Keeping a slimmer form interface would still leave the session faking combos, so I am removing the dependency rather than trimming it.

In this file, the form arguments go from every configuration call. `SendBaudRateCommand` takes `nmeaIn` and `nmeaOut` directly and returns an outcome. I treat anything other than the sent outcome as "could not be sent", and as before I clear `restartExpected_` in that case. The rate check uses the configuration's own rate-to-code lookup, which is negative for an unsupported rate. That keeps the refusal message about 38400, 9600 and 4800 in the same place, ahead of the connection check. `BaudItemIndex`, `IsBaudCombo` and the whole ConfigForm block go, and so do the baud index members. I construct the line handler without a change sink, because the window's display of product information is irrelevant here. `StartRestartWait` gets the port name to reconnect to, from `RestartPortName()`, instead of reading the port combo. `AdvanceIdentification` gets the session's engaged state from `IsEngaged()` instead of the `connectPressed_` flag, and no form.

The engaged-state swap needs care. The link interface drops "connect pressed" and its setter in favour of "is engaged" and "auto-detecting". The identification step should therefore see whether the link is actually up, not whether a button was down. I need to confirm that `IsEngaged()` is true at the moments identification used to see `connectPressed_` as true. This matters most during a restart wait, when the link drops and comes back.

Elsewhere, the header loses the `ConfigForm` base and its overrides, and the top-of-file comment stops listing the configuration controls as plain state. The window adapter drops `ConfigForm` and the control-name table, and shows change records on its named widgets. The tests drop `FakeForm` and update their fake link to follow the new `AutoDetecting`/`IsEngaged` interface. The port members that `SetItemIndex` used may still serve `link::ConnectionForm`, so I check them before deleting anything more.

Tests should pin down several things. The baud command carries exactly the requested in and out rates. An unsupported rate fails before anything is written. A failed write clears the restart expectation. Product-information lines still fill `ProductInfo` with no window attached. A hang-up during an expected restart starts the wait with the right port name. On the window side, a change record updates only the fields it carries.